The main window's value boxes, status-bar clock and date, caption, forecast picture, gauge and their tips only repeat text and colours that other parts of the program wrote for them in advance. So station logic ends up doing display formatting, and each widget needs its own copy of "what I last showed". The window should instead read the station's readings directly: format each box's text, choose its alarm and sensor-error colours, and build the caption (plain while open, temperature and humidity while minimised). It should refresh whenever the readings change, and look and behave exactly as it does now.

Form1 builds each value box with addBox(name, TextBox model, width). It keeps a BoxBinding for each one: the widget, the model it mirrors, an ownsVisibility flag (Text2_4 stays hidden whatever its state says), and Shown caches for text, colours and visibility. Separate Shown members track the forecast flags, the gauge's maximum and value, the gauge and Label36 tips, and the window title. refresh() compares all of these against their models. The root problem is that the models are strings and colour pairs that some other layer has to fill in, so formatting and alarm colouring live far from the widgets that use them.

I want every box to take a text function and, where it needs one, a marks function that returns BoxMarks: an alarm state and a sensor-error flag. The window turns those marks into colours itself. The mapping must keep the old colours. An alarm that is raised shows &HC0C0FF, a dew point alarm shows &HFF8080, and once the alarm display ends they become light green and light magenta. A sensor error turns the text red, and with no marks the box shows black on white. I also want a ReadingBoxes member to own the change detection in place of the scattered Shown members. It can bind any reading to a setter, so the caption can use the same path: setWindowTitle receives captionText of live.caption. That is cleaner than keeping title_ as a one-off cache. Form1 calls readings_.update() once at the end of its constructor and again on every ReadingEvents::changed signal.

The forecast, gauge and Label36 caches are going away, so those widgets probably need binding through readings_ as well. I need to check each one so that none of them is left unrefreshed. The Text2_4 visibility rule has lost its BoxBinding flag, so I have to make sure that box still never shows. fmbEnabled_ and fmbVisible_ keep their Shown caches because they reflect control state, not readings. The big-display window and the records header are moving to the same formatted-reading approach, and the clock boxes now use fmt::clockTime and fmt::clockDate.

Tests should cover several things: the box text equals the matching fmt call for a known reading, each AlarmMark value gives its expected background, a sensor error gives red text, the caption switches between the main caption and "temp : humidity" as the window is minimised and restored, and a change signal updates the widgets while an unchanged reading does not reset them.